The plugin's usage line spells out the measurement group switches and the trace switch by hand, so it can drift from the switches the run actually accepts. There is also no way to get a fuller help text or the program's version. A help text should explain PROFILE, each group switch, the trace switch, --home, the warning and critical ranges, and the exit codes. A version output should give the program's name and version. Both matter to admins setting the check up in Nagios, Icinga, Checkmk or NSClient++.

Today `pluginUsage()` returns a fixed string ending in "PROFILE [PduParams] [Connection] [PlcStatus] [PlcValues] [Profiler.Prf]". The run file holds the real list: the `kGroups` table (switch, summary, measure function, channels) and `kTraceSwitch`, both in an anonymous namespace. So the usage text is a second copy that nothing keeps in step. I'm moving the group table behind `run/groups.h`, and the run file now includes that header. The usage can then build its switch list from `groupSwitches(" ", ...)` and wrap each word in brackets with a small `optional` lambda, passed as a function pointer through unary plus. `kTraceSwitch` should now come from that header as well, probably, and I still need to confirm it is exported there.

For help I'd rather have one text built in one place than scatter it across the argument parser. It starts with `kProgramName` and `kVersion` from `version.h` and repeats the usage line. It takes the per-group lines from `groupHelp()`, so a group's description lives beside its switch. Before them it explains PROFILE, and after them Profiler.Prf, --home, and -w/--warning and -c/--critical with the Monitoring Plugins range forms. It closes with the meaning of exit codes 0 to 3. The version text is just name, space, version and a newline. Whatever parses the arguments still has to recognise the help and version requests and print these texts. That caller needs a look.

A test should pin down that the usage string still lists the switches in group order, followed by [Profiler.Prf]. It should also check that the help contains every group switch and the four exit codes, and that the version output ends with a newline.